The in-process update tests, and the dialog test that writes progress from another thread, count worker and dialog signals with a spy that records on whichever thread emits. That races with the test's own reads, and a race detector flags it. The counts should be taken on the GUI thread, so these tests run clean under thread-sanitizing builds.

Right now these tests attach a QSignalSpy using the string-based SIGNAL macro. foundDevice and waitingTicks come from the worker thread, and updateProgress is driven from a std::thread writer. The spy appends on the emitting thread while the test body reads count() on the GUI thread, which is a data race. The waiting test also calls ticks.wait(20000) and needs that behavior kept. My plan is a small QObject helper in the shared test header. It connects with Qt::QueuedConnection, so the increment runs in the GUI event loop. It also offers wait(ms), which runs a member QEventLoop until one more arrives or a single-shot timer fires. Connecting with member-function pointers also gets the signals checked at compile time.

Because delivery is queued, the count only moves once events are processed. The existing runUntilExit and processEvents calls probably already drain them, but I still need to confirm that before each assertion. wait() has to return false if nothing arrives before the timeout. Separately, the detector cannot see the join inside QThread::wait. So the worker's process() does a release increment on a new atomic as it returns, and anyone who joins (shutdownWorker, and the worker resume test) does an acquire load afterwards.